The test driver for the pages dialog accepts control names only as C strings. Data-driven tests hold control names as QString in their tables, so each call site has to convert with toLatin1().constData(). That often means keeping a QByteArray alive just to pass a pointer, and each test repeats its own loop over field/text pairs. This noise hides what the tests check. The driver should accept names as written literals and as QStrings alike, and typing a table of pairs should be a single step.

Today every WindowDriver entry point (get, text, type, paste, click, focusCycle, and the private clickAndSelectAll) takes a const char* name. get builds the QString with QString::fromLatin1 before calling findChild. The data-driven tests fetch their names as QString, so they round-trip through toLatin1(). Where the pointer has to outlive the call, as with resultField in the keyboard test or first in checkTabOrder, they keep a QByteArray alive for it. The qFatal messages print the const char* directly.

I'll switch the name parameters to QAnyStringView. It accepts "Edit12" literals and QStrings with no conversion at the call site, so I don't need an overload pair per method. get turns the view into a QString for findChild. The qFatal messages then need qPrintable(name.toString()), because the view isn't a char pointer. In focusCycle, the loop's stop condition compares stops.last() with first. That comparison can take the view directly instead of wrapping it in QLatin1String. checkTabOrder can pass tabOrder.first() straight through. Control names stay Latin, and I'll say so in a comment on get. I'll also add typeRows, which walks a flat field/text list two at a time and stops when no full pair is left. An odd trailing entry is ignored rather than read past the end.

The Ohm page test and the keyboard test can then drop their hand-rolled loops and conversions. The keyboard test's rows can also cover both Enter on the focused button and a mouse click. That makes the Ohm page's separate input-lock test redundant, so I'll remove it. The tests need to pin down two things. With the lock on, typing and Enter in a field leave the result at "0.". Pressing or clicking the compute button then produces the expected value on each page.